The subcommand names and one-line summaries of sonderlith live inside each command's own add function. The help test keeps its own hand-written list of commands, and it has already fallen behind because plugins and capture are missing. Tests should go over exactly the registered subcommands, so that adding a command without covering it fails.

Right now the Command constructor loops over a brace list of seven add functions. Each one calls app.add_subcommand itself with a hard-coded name and summary. The constructor then recovers that subcommand by taking get_subcommands({}).back() and keys the run on it. Because of this the names and summaries exist only inside each command's source file. The test in everySubcommandHasHelp repeats five of the names and has no way to check a summary. I want one table of name, summary and add function that both the constructor and the tests can include.

Each add function will take the already created CLI::App* and stop calling add_subcommand. The constructor will create the subcommand from the table entry and store entry.add(subcommand) in runs. That also removes the fragile dependence on back(). The old declarations leave the exit-codes header, which will include the table instead. The test should walk subcommandTable and fail outright if an entry has no own/foreign option pair. For every entry it should check that the help text carries the usage line, the summary and the command's own option but not the foreign one, and that the command is listed in the top-level --help.